The trash list store is created lazily by whichever page first calls the static accessor, with a lookup keyed on the main context. Both the empty-items page and the trash page touch it in their constructors only to get the load and save registered. That hides who owns it and when it starts. The main window should own the one store outright and hand it to the pages through the context, so start-up order is explicit and the pages no longer prime it.

Today TrashListStore has a private constructor taking MainContext and a static of(context) that builds the single instance on first use. It keeps context_ and reaches the entries and the file path through MainContext::TrashList() and TrashListPath(). EmptyItemsPage and TrashPage each call TrashListStore::of(context) in their constructors for its side effect of registering the load in FormCreate and the save in FormClose. I want the store to be a plain object the window constructs. Its public constructor takes the context, a reference to the entries vector, the path string and a QObject parent. It registers load and save with the context right away. It holds entries_ directly instead of the context.

That way MainContext no longer needs to expose the raw vector and path. TForm1 keeps them as its own accessors and offers trashListStore() instead. PathServices and the yes/all/no/cancel box get the same treatment. The pages drop their priming calls and switch to context_.trashListStore().

The window must construct the store before FormCreate runs the registered loads. I still need to confirm that ordering in TForm1's constructor. The store's .cpp needs updating to use entries_ and the given path.

A test should pin down that constructing the store registers the TrashList state store exactly once. Load should fill the entries from the file. An edit that changes the list should write the file at once, and close should write it again.